When the engine runs in plain mode with standard input on a pipe or a file, every request logs a "(Warning) getpeername: …" line with the "not a socket" reason. Feeding the engine a pipe is a normal way to run it, so this warning only fills the error log and hides real problems. It should no longer be logged. A real connection's peer handling should stay as it is.

Right now QvlSetLogRemoteInfo asks QvlHttpPeerNames for the descriptor's peer. On any nonzero peerError it sets errno and calls QvlLogSysError("getpeername"). In plain mode the descriptor is standard input, usually a pipe, so peerError is ENOTSOCK and each request writes a warning. The existing engine test even requires that warning in Plain mode, so the test has to change along with the behaviour. My fix is an early return in QvlSetLogRemoteInfo, only when the descriptor is 0 and the error is ENOTSOCK. I am not dropping the getpeername log altogether. Other failures, or ENOTSOCK on a descriptor that should be a connection, would still point to a real fault and should still be logged. Returning before the log leaves the remote fields unset, which is what a pipe warrants.

The test needs a new name that says no warning is given. It should assert, in both Plain and Descriptor mode, that the body is still served and that the errors contain no "getpeername" at all. The stored strerror(ENOTSOCK) text is then no longer needed.